When the mouse moves over a markup element, the tooltip context already answers the hovered element's tip text. The mouse move is not passed on to the tooltips themselves, though. Hovering should also make the tooltips create their tip window for the host and register the hovered element as their tool, so a tip actually appears.

Today the markup tooltip context answers tool info for the hovered element, and the test already checks that the text is "left tip". What I can't yet confirm is that the mouse move reaches the tooltips object. If the move stops at the context, the tooltips never get a tip window and never learn which tool to show, and nothing is drawn. The fix belongs in the tooltip context's mouse-move handling, which should forward the event to the tooltips. I still need to look at how that handler is wired before changing it.

In the test, I want the existing hover scenario to pin down three things after the move. GetToolTip() should be non-null. GetLastTool().hwnd should equal the host hWnd. GetLastTool().uId should equal the element's nId. That needs GetLastTool on the tooltips side, probably as a test-visible record of the last tool it took. The later check, where a context kept past its markup context answers no tool, has to keep passing.